Two problems in the footprint check. First, a NUL byte inside a line of the configuration file makes the following line look like the tail of an overlong line, so an IGNORE_NEW setting placed right after it is silently ignored. Second, the check opens the package by its path on its own, and afterwards the installer reads the package's verbose listing again just to learn which paths its hard links point to. The check should read from the same opened package as the rest of installation, and should hand back those hard-link targets so that a second pass is not needed.

Today `footprint_read_report_new` reads the configuration with `fgets` into a `kPathBuf` buffer. It decides whether the next chunk starts a new line by looking for '\n' with `strchr`. That search stops at the first NUL, so a NUL byte before the line break makes the line look unfinished. The next real line is then skipped as if it were a continuation. I'll switch to `getline`, which returns the true length whatever bytes the line holds, so every call gives exactly one whole line. To keep the old judgement I cut any line longer than `kPathBuf - 1` bytes at that point and then run the same blank, comment and `IGNORE_NEW` tests on it. The tail of a long line still never counts as a line. The buffer `getline` allocates has to be freed before `fclose`.

The second change concerns how the package is reached. Other parts of installation now pass a package handle rather than a bare path, for example `meta_from_package`, `archive_extract_member_quiet` and the tar pipeline behind `print_footprint`. `footprint_check`, `footprint_generate` and the `FootprintJob` handed to the forked child still carry only a `const char*`. I'll make all three take the package object. `FootprintJob` is built before the fork and only read by `footprint_child`, so storing the object in it is enough. `print_footprint` then receives it directly.

Next, the hard-link targets. Installation needs to know which paths hard links point at, and there is `archive_link_targets` for that. But it runs its own tar listing, while `footprint_check` already holds the package's complete footprint in `actual`. So `footprint_check` will take an optional output list and return a bool: true when it actually listed the package, false when there is no stored footprint file. On true, the caller can skip `archive_link_targets`. On false, it has to fall back to it.

I could have had the check simply run `archive_link_targets` itself. That would bring back exactly the second listing I want to avoid. Instead I'll walk `actual` and call `listing_link_targets` on each line with " -> " as the separator. That helper only looks at lines whose first character is 'h', which is where the mode column sits in a footprint line. I'm assuming the footprint spells hard-link lines with that arrow; that still needs a look against `footprint_line`. One caveat: `listing_link_targets` adds an entry for every occurrence of the separator, so a path that itself contains " -> " adds extra entries.

Ownership of `actual` needs care. It used to be reset right after the compare; now it has to live until the targets are collected. I'll reset it explicitly before `errx` on the error path, and otherwise let it go out of scope after the loop. The branch where either list is null still has to be checked so that it returns a bool consistent with "listed for the check". The header needs its comment and prototype updated, with the output list defaulting to null so existing callers keep compiling.

Tests should cover these cases:
- A configuration with a NUL byte mid-line followed by an `IGNORE_NEW yes` line, which must turn new-file reports off.
- An overlong line whose tail spells `IGNORE_NEW`, which must stay ignored.
- A package containing a hard link, where the check must return true and hand back its target.
- A package without a stored footprint, where the check must return false and leave the list untouched.